Constructing a Qt font face currently measures the ink bounds of all 256 glyphs by asking the raw font for each glyph's bounding rect. That loads glyph outlines, and the memory they hold is never needed when a face is only used for measuring, such as widths and metrics, and never draws anything. Faces that never draw should no longer pay for outlines. The ink margins that drawing uses must stay exactly what they are today, so that what a drawing clears and blends does not change.

Right now the QtFontFace constructor reads metrics from the font tables. It then loops over all 256 entries of glyphs_, calling raw_.boundingRect on each, and takes the furthest left, right, above and below reach. It adds a smoothing allowance of 2 + ppem_/8 and caps each side: left and right at ppem_, above at tmAscent + ppem_/2, below at tmDescent + ppem_/2. The results go into inkLeft_, inkRight_, inkAbove_ and inkBelow_. DrawGlyphs is the only place in this file that reads those margins. It uses them to widen the box it clears and blends around the text. So the outline work is done eagerly for every face, including the many that only answer TextWidth and metrics questions.

I will move the measuring loop out of the constructor into its own const method, MeasureInk, and have DrawGlyphs call it the first time it runs. DrawGlyphs is const, so the margins have to be mutable. I'll group them with a measured flag into one small struct, so the state cannot drift apart into four loose ints plus a bool. The arithmetic and the caps stay exactly as they are, and only their storage moves. I could make the measuring lazy per glyph, but the margins are face-wide maxima, so that buys nothing. Measuring once at the first drawing is the simplest choice that still avoids outlines for faces that never draw.

Edge cases: a drawing whose box is clipped to empty still measures first, which is harmless. Because the members are mutable, two threads drawing with one face at the same time would race on the first measurement. Before this change the data was read-only after construction, so I need to check whether faces are ever shared across threads while drawing. If they are, a once-flag is needed. Nothing else should read the old member names. The header changes with this, and I should grep to confirm no other code used inkLeft_ and the rest.

A test should check that the first drawing of an italic or overhanging face covers the same pixels as before. It should also check that constructing a face and calling TextWidth never touches the ink margins, and that a second drawing produces the same result as the first.